In sniff mode, a connection's traffic is only credited once the service has learnt of the connection, and only while it is still known. Packets that arrive before the flow event, after the end event, or after the owning process has exited are lost. For short-lived programs on a fast link this can be nearly everything they transfer, so their usage reads close to zero, and the per-program totals fall short of what crossed the interface. Those bytes should count for the right program: in the live table while it runs, and in its usage history once it is gone. Processes that are excluded from accounting must stay excluded, including for early bytes.

Today the sniff path resolves each packet through the flow hash dictionary. A packet whose hash is not yet there, or is no longer there, matches no process and is dropped. A flow's first packets usually race ahead of its flow event, and its last ones can trail the end event and even the process's exit. So a quick download that starts and finishes inside that window is credited to no one. The engine test says as much in its comment ("the first packets ... are nobody's") and loosens its bounds to match. I want those bytes attributed instead.

The dictionary side is where this belongs. Packets with no known owner should be held per flow hash for a short time, and handed to the process when its flow arrives. For a flow that has closed, the hash should map back to its process for a while, so late packets still land on it. When the process item itself has been removed, its last bytes should go against its usage row. They are submitted through the usage queue at the next zombie scan and again on destruction. The processes' live totals should still include all of this. The connection entry, though, exists only between establish and delete, so late bytes update the process and not a dead connection. I could enlarge the flow hash dictionary to keep stale entries instead. But that mixes open and closed flows, and it would give a departed process's bytes nowhere to go once its item is gone. A separate tally with expiry, driven from DeleteZombies, keeps the lifetimes clear.

There are edge cases. A skipped process must not pick up the bytes held for its flow when that flow is established, nor late ones after delete. Expiry has to bound memory for flows that never get an owner. There is also a related hazard: a pid that execs another program keeps its old item. Crediting held bytes by pid could then mix two programs, so the new image should get a fresh item at its next flow. That work comes alongside, in the flow thread tests.

For this test file I want one test that walks a single flow through all three phases. First, bytes injected before Establish show up on both the process and the connection after it. Second, bytes after Delete raise only the process total. Third, after RemoveProcess and DeleteZombies, more bytes end up, once the usage queue is dequeued, in the USAGE row of the old RowId. That row should hold the whole receive sum, 7000 bytes plus headers for three packets, and the one sent packet. Packets all pass through one receive thread, so I use a second flow, b, as a barrier: once b's count moves, a's earlier packets have been handled. That avoids sleeps. The DBRows header is needed for the row query.

A second test pins the skipped case. The program is stored as Skipped, bytes are sent before and after its flow's lifetime, and its receive count stays zero while b's count confirms that the packets were processed.